When a framed table is nested inside a cell of another framed table, the outer row's cell frames come out wrong. The cells before the nested table lose their frames, and the inner table's frames leak into the outer row. Each outer cell should get its own frame, sized to the outer row, and each inner frame should be drawn once.

Today open_table calls clear_cell_frames on the formatter's single cell_frames array. That throws away the pending frames the enclosing table has already recorded for its current row, such as the first cell's frame when the nested table sits in the second cell. When the inner table closes, whatever it left in cell_frames is still there. The outer row's end then draws frames that belong to the inner table and misses its own. TableFrame already saves and restores float state around a nested table. The cell frames need the same treatment, so I'll give each TableFrame a saved copy of the enclosing table's cell frames. open_table will memcpy into it before clearing, and close_table will memcpy back after pass_floats. That means CellFrame has to be declared before TableFrame, and the formatter source needs <cstring>. A separate stack would duplicate what TableFrame already is.

Tests should cover two cases. The first is a framed table in the second cell of a framed table, where the first outer cell keeps its frame, both outer frames span the full outer row height, and inner frames appear once per inner row. The second is an outer row that continues past the nested table into a third cell, where each outer cell gets a frame at its own width and none of the inner ones.